Today every PNG the renderer writes, and every panel thumbnail, goes through the general image library, so even an ordinary render with a PNG output has to bring that whole library in. I want PNG output to stop depending on it while staying byte-for-byte what it is now. The quantised values must be exact, rows must run top to bottom, and the file must still record whether it is linear or sRGB. A failed write must raise the usual image error and leave no stray files. The library should load only when a format actually needs it.

At the moment writeThroughLibrary handles PNG, EXR, HDR and TIFF alike. It creates an OIIO::ImageOutput by format name and, for PNG, stores UINT8. It tags "oiio:ColorSpace" as "Linear" or "sRGB" and turns each float into a byte with encodeByte before calling write_image. The thumbnail writer in the panel tool also creates its output from the file name, and the image list reads images through OIIO and filters them with its process-wide texture system. Every one of those call sites links to the library directly, so even the common PNG-only render pays for it.

My plan is a small PNG writer of our own, host::writePng. It takes the temporary path, the width, height and channel count, the bytes, and a colour marking: Linear, Srgb or Unmarked. It returns a reason string, empty on success. The renderer's new writePngFile uses encodeByte exactly as before, so the quantisation stays the same, and it turns any reason into an ImageError naming the file. The other formats go through host::imageLibrary, which loads the library the first time it is needed. Its host::Error becomes an ImageError, so callers still catch a single type. The thumbnail path chooses the direct writer when the extension, lowercased, is ".png", and falls back to the library's write request for anything else. It leaves the PNG unmarked, since it never tagged one before. I could have kept OIIO for PNG and only made it lazy, but then a plain render would still load it.

The risk is that our PNG differs from what OIIO wrote. Another reader might see flipped rows, a wrong channel count, or a missing colour-space marking. The test therefore reads each file back with OIIO itself, now included only by the test. It checks width, channels and UINT8 format. It checks the colour space, lowercased because the spelling differs ("Linear" against "sRGB"), as "linear" or "srgb". It also checks the exact bytes. The grey case covers clamping of -1 and 2, and gives 128 for 0.5 linear against 188 for sRGB, and 51 against 124 for 0.2. A two-pixel colour image checks that channels interleave.

Failures need pinning down too. Writing into a missing folder must throw ImageError. Afterwards the folder must hold exactly one file, the picture.png that was overwritten, with no temporaries left behind.